When another thread floods setParameter, a single call on the user-interface thread can still be held up. A program or preset change sets every parameter, and each of those values drains the other thread's pending values again, so the call can keep draining while the flood goes on. Each host call or editor event should take the pending values once, when it begins, so the interface stays responsive. Automation must still show in hosts that never send idle.

Today the dispatcher calls SyncFromHost on the user-interface thread before passing the opcode on. setParameter on that thread also calls SyncFromHost before it applies its own value. The editor window's PostTimerTick does the same when at least 100 ms have passed and takeHostValues is true. The weak spot is setParameter. An effSetProgram, or a preset the editor loads, sets every parameter in turn, and each value drains the handover again. Under a flood that can add up to one queue's worth per value, so the call has no fixed bound. Simply removing the sync from setParameter would break the promise that values sent earlier are applied first. So I'll count nesting instead: BeginUiCall drains only at depth zero, EndUiCall decrements without going below zero, and setParameter drains only when no call is open. Anything sent during a call waits for the next one.

The dispatcher wraps each opcode on the user-interface thread in Begin and End. Other threads go straight to the base dispatcher. effClose also skips the wrapper, because it deletes the object and nothing may touch it afterwards. In the editor, VstEditorWndProc wraps every message the same way when the effect is on its user-interface thread. This keeps automation visible in hosts that never send idle, through the window's own timer. PostTimerTick then loses its parameter and only sends the idle notification. The flood test should dispatch effSetProgram in its loop, and its bound grows to the queue capacity plus twice the parameter count, since a program adds its own values.